When the owner of a group of on/off switches asks for a number of columns, the grid does not always lay the switches out cleanly. With some switch counts and column counts, a switch can end up partly outside the group or with no size, or the last row stops short of the grid's right edge. Whatever column count is asked for, every switch should sit inside the group with a real size, and the last switch should reach the right edge.

The group container takes its column count from its owner and places its children in rows when resized. The only grid test so far checks one fixed arrangement. My guess is that the cells are sized by integer division and placed at multiples of that width. That leaves the leftover pixels unused on the right, and a short last row may stop early. It also probably lets some combinations push a switch past the bounds or collapse it to nothing. The keyboard strip has the same kind of rounding gap at its last white key, so I want both fixed the same way.

Rather than add the remainder to the last cell, I would work out each cell's left and right edges from its proportional position in the area. Then neighbouring cells share an edge and the last cell in a row ends exactly at the right edge, with the rounding spread evenly. I still need to check how the last row is filled when the count does not divide evenly. Whatever it does, its last switch must end at the grid's right edge.

The test should loop over one to six switches and every column count from one to that number, in a 300 by 160 area. For each layout it checks three things: every child lies inside the group's local bounds, no child is empty, and the last switch's right edge is within one pixel of the rightmost edge of any switch. The group is removed and the editor's controls are cleared between runs, so layouts do not carry over from one run to the next.